The directory screen still has its Print Profile, E-mail, New Photo and Delete Photo buttons disabled, along with the attendance record. People cannot print a person's profile sheet, send them e-mail, attach or remove a photo, or see their attendance. These should all work. The invalid e-mail message should give a sample address in a form that matches the rest of the product.

Today the directory tests check that cmdPrintProfile, cmdEmail, cmdNewPhoto, cmdDelPhoto and Attendance_Record are disabled, with a comment saying they "cannot be used yet." Once these features work on the screen, that check turns into a false claim, so it has to go from the panel-visibility test. The tab-panel and MugShot visibility checks stay the same. The e-mail validation message changes its sample address from 'someone@example.com' to 'someone@mail.example'. The table entry that expects that exact text has to follow, or the refusal test breaks. Nothing else in that case changes: a@b is still refused, the text is kept and focus stays on the box.

The real work is in the screen and the reports. The profile report probably has to run the selected person's query and place their photo. The screen has to load the photo into MugShot and fill the attendance record as the user moves between people. Benchmarks cover both paths, one walking every person with a 1 MB photo and one producing a profile PDF. In the tests, the buttons probably need positive checks later instead of just losing the negative ones.